The fault scenarios spell out every figure as a full "count rows of a table matching a condition" subquery. The text repeats the same shape over and over, long conditions wrap mid-string, and the registration scenario types its reader/book condition twice. Tidy this so each figure reads as table plus condition. The fault tests also need to know what the figures should be once an operation has been recorded, or partly recorded: the before values plus the scenario's expected change. Each test should not have to work this out by hand, or the tests will drift apart.

Today `faultScenario` builds each scenario's `figures` from literal SQL strings passed to `figures`, which joins them into a `concat_ws('/', ...)` select. Most of those strings are the same thing: `(SELECT count(*) FROM <table> WHERE <condition>)`. Only the table and the condition differ. In the registration and admission scenarios the conditions are long enough that the literals are split across lines in the middle of a condition, just before a quoted value, which is hard to read and easy to break. Registration also repeats `prop_no = 'P0000004' AND cert_id = 'R0000002'` for `reader_book_stat` and `redr_book_stat_hist`.

I want a small helper next to `workload`, `rows(table, condition)`, that returns the parenthesised count subquery. It should take `const char*` and use `QLatin1String` with `arg`, the same way `workload` does. The scenarios then list `rows(...)` entries alongside `workload(...)`. For registration, one local `registered` condition string feeds both tables. The other figures are not counts: `total_read_qty` and `total_lend_qty` read from a row, and `volt_flag` reads from `reader`. Those stay as literal subqueries, because forcing them through a count helper would change what they measure. I don't want a more general "select expression from table where" builder either. The count shape is the only one that repeats, and a wider builder would just move the SQL into arguments without making anything shorter.

The generated text must match what it replaces: same tables, same conditions, same order within each list. `recordedChange` is indexed by position, and `readFigures` splits the result on '/' into numbers. So I keep every list in its current order and leave each `recordedChange` as it is. The `registered` string is only used while building `figures` in that branch, not inside the `prepare` or `operate` lambdas, so it does not need to be captured.

The second need is the expected state after an operation. The fault tests read the figures before, run or interrupt the operation, reconnect, and compare. "Went through once" means before plus `recordedChange`. "Not at all" means before unchanged. I'll add `figuresAfter(before, scenario, moved)`, which adds `recordedChange` element by element. `moved` limits how many leading figures are shifted, and a negative `moved` means all of them. With zero the result is `before` itself, so one function covers complete, partial and no recording. I take `before` by value and return it changed, so callers can keep their own copy for another comparison.

On the edges: the loop is bounded by `before.size()`, so a short figure list never reads past its end. `recordedChange.value(i)` gives 0 when the change list is shorter than the figures, so an unplanned extra figure is simply left as it was. A `moved` larger than the list behaves like "all". Negative entries such as the `-1` for `lend_lst` on photocopy return and for `volt_flag` on admission are added like any other.

For tests, each scenario's figures should still read back as numbers with the same count as its `recordedChange`. After a reconnected operation, `readFigures` should equal `figuresAfter(before, scenario, -1)`. After a terminated one, it should equal `before`, which is `figuresAfter(before, scenario, 0)`. The fault test file probably needs to switch to these helpers where it now adds the changes by hand, and that is worth a look when I update it.